When contacts are imported, every address outside the United States is skipped and reported as "an address outside the United States (…)". That happens even when the address book could hold it with a country code. Contacts in Germany or France, for example, never reach the book. The import should file a foreign contact in a country the program knows just as it is given, tagged with that country's code. A postal code that looks wrong for that country should be reported as a note, never refused. Only countries the program does not know should still be skipped.

Right now `PlanImport` sends every contact for which `IsUsAddress` is false to `skip`, with the reason built from the trimmed country text. All the US-only logic follows that point: filling city and state from the ZIP database, and writing the state as its code. A foreign record cannot go through that path. The cause is simply that nothing looks the country up. I'll pass a `CountryTable` into `PlanImport` and into `PlanImportOfFiles`. Before the skip, I'll look up the contact's country by name. Contacts are read as UTF-8 and the table is in the program's code page, so the name needs `Utf8ToCp1252` first. If the name resolves to a code other than "US", the contact goes to a separate helper and the loop continues. An unknown name, or one that resolves to "US", falls through to the existing skip and blank-country handling unchanged.

I'm keeping the abroad path separate rather than bending the US branch, because none of the ZIP or state steps apply abroad. The helper converts each field with `ToBookText` and records replacements as the US path does. If a non-blank postal code fails `PostalCodeFits`, it adds a note and still files the record. It dedupes on `RecordKey` of name, street and zip against `report.known`, so repeats count as present.

The header comment, the fuzzer and all callers in the tests need the new argument. The batch expectations change: Germany and France now show up as added with DE and FR. The corpus test must accept seven fields and skip the US-state checks for records that have a country. Tests should pin the filed country code, the note for an ill-fitting postal code, and a continued skip for an unknown country.